A source file that holds one enormous line, such as a damaged export or a file with no line ends at all, is held whole by every stage that reads it. Memory then grows with the line's length, and nothing tells the user what went wrong. Such a line should be refused with an open error that names the source and the line's 1-based number. The refusal should come before the rest of the line is read, so that memory stays bounded however long the line is. Lines up to the permitted length must still read as they do today.

The block reader, TLineReader, hands out blocks of whole lines. Each block starts with the bytes left after the last line end of the previous one, and reading continues until the buffer is full. The header's comment about a line longer than the buffer probably means the buffer grows to hold that line. So a line with no end makes the reader, and everything behind it, ask the stream for bytes until the stream runs dry. No record in these files comes near a megabyte, so I am adding a fixed limit, kMaxLineBytes, of 1 MiB, counted without the line end. A longer line is treated as damage and refused with MsgLineTooLong(name, line, limit).

Refusing is better than cutting the line or passing it on in pieces. A cut record would convert into wrong data without any warning, while a refusal points the user at the exact line. The limit belongs in the header beside ITextStream so that the reader, the counter and the tests all share one number. For callers that look at text already in memory, a CountSourceLines overload also reports the first line over the limit through an out parameter. The existing noexcept overload stays as it is.

The edge cases come from where blocks and line ends cut the text. A line of exactly the limit must pass in every form: followed by CR LF, followed by a lone CR at the end, or as the last line with no end at all. In those cases a CR could otherwise be counted as part of the line, or a CR LF pair split across two blocks could make the line look one byte longer. A line one byte over must be refused whether it is the first line, the last line, or the third of several. It must also be refused before any later line is handed out. The NUL check, which already refuses with its line number, must keep its order: a NUL on an earlier line is reported first, and a long line before a NUL is reported rather than the NUL.

The tests need Messages.h so they can compare the exact message texts. One table-driven test runs each case at block sizes of 7 bytes, 4096 bytes and 4 MiB, with 4 MiB being larger than the limit. Cases expected to pass must produce the same line count as SplitSourceLines. Cases expected to fail must raise EFOpenError with either the NUL message or the long-line message for the expected line. The CountSourceLines overload is checked on four lines, where it must name line 3.

To pin down the memory bound, I am writing a stream that produces 200 MB of a single character on demand and counts how much is read from it. Because the stream generates bytes rather than storing them, the test itself stays cheap. The reader, with a 64 KiB buffer, must throw EFOpenError after reading no more than twice the limit plus 64 KiB. The slack is there because the buffer's memory is taken in whole huge pages and may fill to 2 MiB, so a tighter bound would fail for reasons unrelated to the limit.